The sample key helpers, which derive a key from a user seed or draw one from the operating system, sit in the reduce namespace beside the STL sampling code, yet they are about randomness, not reduction. They should live under a random namespace so that the Python binding and the tests reach them through their proper home.

The Python sample binding builds SampleOptions and sets options.key in one of two ways. When the seed argument is not None, it converts the seed with to_unsigned and passes it to reduce::derive_sample_key. Otherwise it calls reduce::os_sample_key inside the without_interpreter_lock lambda, just before reduce::sample_stl runs. Both key helpers are about randomness and have nothing to do with reduction, so I am moving them under a random namespace. sample_stl, SampleOutcome and SampleOptions stay in reduce.

At the call sites this is only a rename. I am not adding a using-declaration or an alias in reduce to keep the old names working, because that would leave two spellings for the same thing. So every caller has to change, including the C++ test helper seeded_sample, which calls derive_sample_key(99) unqualified inside reduce and needs random::. The header that declares the helpers probably has to be moved or renamed, and this binding may need a new include, which I still need to check. Behaviour must not change. The existing seeded-sample test, which expects the same output for the same seed, should keep passing unchanged and confirms that keys still derive the same way.